The yellow and blue help-icon colours are repeated as raw RGB pairs in each window's icon setup, in Form17, Form8, Form4 and Form18. Tweaking the help icon look means editing every copy and risking drift. We want one shared definition that all these windows use.

Today Form17::construirIconos builds Image35 and Image34 by calling preguntaDe with literal colours. Image35 gets a pale yellow face with a dark amber sign, and Image34 gets a light blue face with a dark blue sign. The same two calls with the same QColor values appear in Form8, Form4 and Form18. Nothing ties the copies together, so a colour change in one window would silently diverge from the others.

I'll add two parameterless helpers beside preguntaDe, declared in the same header under its comment about the yellow/blue pair. Each helper just forwards the existing colours, so the rendering stays identical. I'm keeping preguntaDe public because it is still the general builder for any other face. Positions, sizes and the hide lists in each form stay untouched. A test, if any, should check that the helpers paint the same pixels as preguntaDe does with those colours.